The editor's state is scattered across file-scope globals in several modules: the pointer position and buttons, the save folder, the preview's pointer-hiding flag, the font list, the picture, the caption and the selector paths. Tests have to poke these globals directly and need a reset function that has to be kept in step by hand. Nothing clearly owns the loaded font images, so they are never released. I want one owner for the program's state from start-up to shut-down, so each part is explicit, tests can build a fresh editor, and resources are freed when it ends.

Today the editor screen keeps editor_x, editor_y and editor_buttons as exported globals. It also keeps save_dir, and holds preview_hides_pointer and a MessageBuffer in an anonymous namespace. It reads spotted, caption, picture_changed, current_font, first_colour, font_count, sample_y, picture_dir, picture_name and start_dir from other modules' globals. The panels module has its own set of globals, including loaded_fonts, a raw pointer array that nothing frees. reset_editor exists only to zero the editor's own share of this state. Every new piece of state has to be remembered there, and the other modules need their own resets. That is fragile, and it is why tests such as RefusalTest are tied to the names of globals.

The cause is structural. There is no object whose lifetime matches a session. So I will gather the state into one aggregate in the editor header. It holds the Picture, the CaptionLine and the Panels, plus a new Folders struct for start_dir, picture_dir, picture_name, save_dir, font_dir and font_name. It also holds x, y, buttons, preview_hides_pointer and told_fonts_forgotten. Every function in this file that uses that state then takes Editor& or const Editor&. A smaller step would be to keep the globals and just add more reset functions. That still leaves the hidden coupling and the leaked fonts. Passing the whole editor down is blunt but honest: a function touches only what its signature gives it. Where a function needs only one part, I pass that part, for example font_at(editor.panels, y) and clear_status(editor.caption). That keeps the narrower modules narrow.

The MessageBuffer is never read, so it no longer needs to live at file scope. It can be a local in editor_pass. preview_hides_pointer moves into the editor, and its invariant comment moves with it. Every hide is still matched by exactly one show, in both follow_pointer and drop_preview. reset_editor goes away, because a fresh Editor starts with save_dir empty, the pointer at 0,0 and the flag false. The rule that the first save offers picture_dir while save_dir is empty still holds, now in folders.save_dir. run_session must fill folders.start_dir from getcwd as before, and load_font reads it from folders instead of a startup global. That is also why the startup header is no longer included here. restore_remembered_fonts expects a callback, and add_font_file now takes the editor and returns a Result. So I pass a capturing lambda that forwards the name and returns ok().

Other modules have to follow. panels gains a destructor that removes the user-loaded fonts from the top index down to BUILTIN_FONT_COUNT. Its font images become unique_ptr with a free deleter, so an early return cannot leak. load_font and add_font_file take the editor. pcx, caption_line and the test fixtures must move to the new signatures. I will still need to check who constructs the Editor in main and that it outlives run_session.

There are edge cases to keep. The close button still means Quit, guarded by may_drop_changes against editor.picture.changed. Mode toggling restores the caption font and colour from editor.panels afterwards. A chdir failure after the file selector still reports against the right buffer, now in folders. The Panels destructor runs while current_handle is still valid only if the Editor is destroyed before the workstation closes. That ordering needs a look at the start-up code.

Tests should build an Editor per fixture and assert through it. A refused picture must leave the picture's pixels, header and palette, the colour range, the undo form and the screen unchanged. A short file must load, with trailing pixels filled with 15. Two editors in a row must not see each other's state. Fonts loaded in one must be removed when it is destroyed.